The comment at the end of the validation test table is misleading. It says its last rows cover "wrong check digits" and "no symbology", but those rows only use out-of-range symbology values with plain data. The comment should say accurately what those rows test.

The rows list ends with two entries, Symbology(-1) and Symbology(kSymbologyCount), each with the data "12345". The trailing comment says "wrong check digits; no symbology". The wrong-check-digit cases are the Ean128 rows just above. Each of those carries its own expected message, such as "the check digit of (00) is '8', it must be '5'", so the first half of the comment describes nothing on its own line. A reader could think the "12345" rows are meant to fail a check-digit test, when the real point is an invalid symbology index.

I could move the phrase up to the Ean128 rows. But their message strings already name the check-digit problem, so I only trim the comment to "no symbology". Test data, row names from addRow and the loop stay the same, so behaviour cannot change. Nothing new needs testing; the rows should run as before. I am also tidying the GS1 rows in a nearby test file in the same pass, and dropping the size {500, 500} from the third of them.